The run summary reports that every craft is in one group, but not when that happened. In a longer run the reader cannot tell whether the group formed early or only by the end. The outcome line should give the moment it happened, in the same time format the link lines use. A run where it never happens should plainly say "not initialized".

Today the summary for facing-pair.json prints the link line "craft 0 and 1 at t = 0.01 s (step 1)", the run line "ran 2 steps to t = 0.02 s", and then "initialized: every craft is in one group" with no time attached. With only 2 steps the link time and the end time sit close together, so the existing test could not tell a reported moment from the end of the run. I want the outcome line to read "initialized at t = 0.01 s: every craft is in one group". That means the summary has to keep the time of the step at which the craft first became one group, rather than judging the outcome only at the end. The time should be formatted the way the readout already shows t, so the two lines agree.

For the test, I lengthen the run to 5 steps so the end is t = 0.05 s, clearly apart from the 0.01 s the outcome must name. I also pin down the case where it never happens. A --steps 0 run takes no step, so the two craft never link, and its summary should contain "not initialized". That case only checks the text, not the exit code.